The randomized shared-circuit test only draws small covers: under six inputs, up to four outputs, and fewer than eight cubes. Larger covers, where sharing between outputs and deeper structure matter more, never get exercised. Widen the random range so bigger cases get checked too.

Right now `RandomCoversAreDrawnSoundAndEveryOutputEqualsTheCover` runs 120 rounds with seed 29. Each round picks `rng() % 6` inputs, 1 to 4 outputs, and `rng() % 8` cubes, then checks every output against `CoverValue`. That keeps every case tiny. Bugs in shared-term reuse or in wider input sets, which probably show up only with more cubes and outputs, stay hidden. I want to leave the first 100 rounds on the old input and cube bounds, so the small, fast-to-debug cases still dominate. The last 20 rounds will allow up to 8 inputs and up to 15 cubes. The output count goes to up to 5 in every round.

One thing to watch: changing the output bound changes the rng stream, so even the early rounds produce different covers than they do today. That's acceptable for a soundness sweep. The exhaustive check over points grows as 2^inputs, and at 8 inputs that is still cheap. I still need to make sure the evaluation loop handles these sizes within the test's time budget.